The command-line `set` stores text fields differently from the radio's editing dialogs. A channel comment set to HARBOUR is saved and read back exactly as typed, while the Edit CH dialog stores comments padded to their 10 characters. Values that the dialogs would correct are also written through without comment. `set` should store each value as the dialog would. When a value has to be corrected rather than just padded, `set` should not change it silently: the user must agree with `--accept-corrections`. Otherwise files written from scripts drift from ones edited by hand.

Today `set` writes the text it receives into the field, and `get` returns it unchanged. That is why the tests expect "HARBOUR\n" both from the file edited in place and from the copy written with `-o out.zcf`. The Edit CH dialog stores channel comments padded to their 10 characters, so the same file edited by hand holds different bytes. I want `set` to run each value through the same normalisation the dialogs use. Then `get` of CHCOMMENT.CH5 returns "HARBOUR   \n", with trailing spaces to the field width. The expectations in SetThenGetTextsAndValues and SetToAnotherFileLeavesTheSourceAlone have to change to match, and the comment padding deserves a short note in the test.

I separate padding from correction. Padding to the stored width only fills the field, and the user's text survives intact, so it should happen without asking. A real correction changes what the user typed. Probably that means a character outside the field's allowed set, or text cut to length. Applying that silently would hide a change in a scripted workflow. Rejecting it outright would make such input unusable. So `set` should report the correction and refuse unless the user passes `--accept-corrections`. I still need to check how the refusal is reported and which exit status it uses, so that scripts can tell it apart from a bad key.

DumpCsvIsRfc4180 sets WXCH.CH0.COMMENT=A,B, and that value now needs a correction, so the test has to pass the flag for `set` to succeed. I need to check that the rest of that test still exercises CSV quoting once the comment is corrected, and adjust its expected lines if the stored text changes. New tests should pin three things: padding happens with no flag, a correctable value is refused without the flag and leaves the file untouched, and with the flag the corrected value is what `get` returns.